Context help mode (Shift+F1) in the main window does not cover the menus. Clicking a menu title should open the menu and keep help mode on, so that the command then chosen shows its help topic and does not run. The new help-mode test needs to drive a menu's highlight with the keys. Test code that already moves the highlight that way should share one helper instead of keeping its own copy.

In this test file, `PromptOf` moves an open menu's highlight with its own loop. It finds the item with `SceneWindows::Item`. Then it presses Down until `activeAction()` is that item, stopping early if the item is null or after as many steps as the menu has actions. The new context-help test needs the same move for its Keys and Escape cases, where it highlights an item and then presses Return or Esc. So I am moving the loop into the fixture as a static `HighlightByKeys(menu, item)`, and both places will call it.

The loop itself stays the same: the null guard, the step limit and the Down key are kept. `PromptOf` should behave as it did. It still reads the status bar prompt and hides the menu. The existing prompt tests are the check that nothing changed, and the new test is what exercises the helper in help mode.